When a script includes a file that itself includes other files, the cached reading of that first file is reused as long as its own text is unchanged. If only a deeper included file is edited, the script keeps showing the old contents, so entries and paths from that deeper file are stale until something else forces a fresh read. Reading an include can also add readings of its own includes while the outer one is still being built, and that is fragile. Re-reads should reflect any changed file at any depth, and cached script readings should not linger after edits.

Today AfterInclude looks in the context's Included readings for an earlier entry with the same includers and the same #pragma include folders before the include. It reuses that entry's Paths when the included file's text still matches kept->Text. That check only covers the file directly included. A file it includes is read into its own TIssScriptPaths, and that object's Included_ map holds each nested file's path, text and Paths. So a change two levels down goes unnoticed. I want a recursive check, IncludedUnchanged, on TIssScriptPaths. It walks Included_, loads each path through a TAnIniFile, compares the loaded text with the stored Text, and recurses into that entry's Paths. It returns false if a file no longer loads or any text differs. The reuse condition gains this check. Loading and comparing text is cheap next to parsing it again, which is the same trade ScriptPaths already makes.

I only compare texts, not which file a directive resolves to. The files found stay the ones found, because nothing is added to the searched folders while a run reads its scripts. I will say so in the struct comment so nobody expects the check to notice a newly shadowing file.

The second problem is the storage. Readings is a std::vector, and AfterInclude holds a raw pointer, kept, into it. While the included file's reading is built, its own includes append readings to the same container. A vector can reallocate then and leave kept dangling. A std::deque keeps references to existing elements valid across push_back, so switching to it fixes this without restructuring the lookup. Indices or shared pointers would also work but touch more code.

Alongside this, the script document should let go of its last reading when it is edited or replaced. TIssFormat gains ForgetScriptPaths, and a free ForgetScriptPathsOf does nothing for non-script documents. These get called from MakNewFile, SaveFromPasModifier, the entry section Write paths, and before ScriptPaths builds a new reading, so a large script is not held twice. Tests should pin down that editing a file included by an included file changes the re-read result, and that a nested file deleted on disk forces a fresh reading. They should also read a script with several nested includes, which makes the container grow while an outer reading is in progress, and get correct results.